The single-thread baseline rate comes out absurdly high when the reported time spent queued for a processor is nearly the whole elapsed time, as under an emulator or with a reading from another thread. Every function then looks as if it does not scale. The rate should stay sensible in that case.

RunBaseline measures the elapsed wall time for a run of calls. It subtracts the time the clock reports as queued (waiting for a processor) and divides the call count by what is left. Today the queued value is capped only at elapsed - 1. So a bogus reading, like an emulator reporting almost all the time as queued, or a sample that belongs to another thread, leaves a denominator of a nanosecond or two. That makes baseline.rate enormous, and every later comparison against it concludes the function fails to scale.

I'll cap the subtraction at half of elapsed. A genuinely descheduled thread still gets its correction, and a nonsense reading can at most double the rate. I'd rather clamp than drop the queued adjustment, because it is useful on real hardware. Half is a judgement call, and I'll write the reason in a comment. When baseline.time is empty, queued stays 0 as before. The divisor is elapsed - elapsed/2, which is positive whenever elapsed is at least 1. A test should feed a queued time at or above elapsed and check that the rate is no more than twice calls divided by elapsed.